Low-level file code currently pops up error dialogs on its own. When the text-to-speech file stream cannot read a file, or the file-size helper cannot open or measure one, the failure is both logged and shown to the user from deep inside that code. Callers cannot decide what to show, and tests can only count captured messages.

Each failure should come back to the caller with the system's reason, and with the file name where it applies. The caller shows it. The low-level code only logs. This keeps presentation in the UI layer and makes the exact reasons testable.

Today `TTTSFileStream::ReadChunk` calls `ReadError()` when the file is not open, when `Pull` fails, or when `Extend` fails. That function writes a debug line, calls `UserMessage::showError(file_.errorString())` and returns 0. The caller therefore gets a zero it cannot tell apart from other results, and the dialog has already been shown. `GetFileSize` works the same way. It builds a message for a folder ("%1 is a folder, not a file") or for a failed open (errorString plus ": " plus the name), logs it, shows it, and returns -1. `TMemoEntry::LoadFromFile` also shows "Error reading input file" itself.

For the stream I throw a `std::runtime_error` carrying `file_.errorString()` from a `ThrowReadError()` that only logs through `debugLog`. A return code would have to be threaded through every path of `ReadChunk`, and 0 already has a meaning there, so an exception fits better. `GetFileSize` gets an out-parameter `QString& error`. It clears the string on success so a stale value from an earlier call does not linger, and it keeps the -1 return. `LoadFromFile` gets a `readError` out-parameter, cleared at the start, so the existing return value keeps meaning whether the file opened at all.

Callers must change too. `TForm1::OpenTextFiles` now shows the size error itself. It also shows a read error when `LoadFromFile` succeeds but the read reported one. Other callers of `ReadChunk` probably need a try/catch that shows the message. I still need to find and check them all.

Tests should pin exact reasons, not counts. A missing file gives "No such file or directory". A folder gives some non-empty reason. `/proc/self/mem` is a file that opens but fails on the first read, and it should give "Input/output error". `GetFileSize` should return 777 for a 777-byte file and clear a stale error. It should give the exact text for the missing file and for the folder. Nothing should reach the captured messages, because showing them is now the caller's job.